The window's current device is stored as a plain VPID today. Each poll carries pieces of the last recognised product forward, such as the IAP flag in the run modes, and several Velmar instances can pick up the same product. The window should record only what the latest poll recognised, and the IAP update tests have to keep building once that record changes shape.

The IAP update tests set window->currentDevice from a namespace-level VPID constant for Kv094 (0x3142, 0x0038, iap true) before downloading. The window is changing so that currentDevice becomes a RecognisedDevice. A poll replaces that record whole, and it also carries the place on the bus and a duo flag. Assigning a bare VPID to it probably no longer compiles, or at least it no longer says what the poll would have found. So the tests need a recognised Kv094 record. I'll add a small helper that default-constructs a RecognisedDevice and fills its VPID base through a static_cast, leaving the place and duo at their defaults. I prefer this to adding a converting constructor to RecognisedDevice only for the tests.

Both download() and downloadRefusedWhileTheWindowUpgrades() set the device. They should keep behaving exactly as before, since only the type of the record changes. Whether the IAP path ever reads the place field still needs a look. If it does, these tests would need a place filled in as well.